Saving a long scenario page re-checks it and puts all of its marks into the text again, even when the findings are identical to before. It also gathers every definition on the page for each open document, even with the outline hidden. Saving a large page should be cheap when nothing it found has changed, and the marks should stay exactly where they were.

Right now, ScenarioEditor::setMarks always stores the incoming list in m_waitingMarks, and either waits out the typing pause or goes on to showMarks. showMarks clears the indicator and refills a range for every mark, and on a long page that is a lot of work just to end up with the same picture. So I want setMarks to return early when the list equals m_marks and the marks on screen still stand. Equality on its own is not enough. After an edit the marks may have moved, and after setBytes the widget is cleared. So I keep a m_marksStand flag. showMarks sets it, and edited() and setBytes clear it. Comparing against m_waitingMarks instead would miss the case where the marks have already been shown.

The callers in the main form also go through index.summary(page) just to reach .marks, and that builds the page's definitions, which can number tens of thousands. I'll add ProjectIndex::marks(page), which returns a reference, and only build summaries when OutlineView is checked. The test should save a faulty page, flush the project, and check that marks() still equals the earlier list and that markReasonAt still reports the label error at its line.